When a long document is still being read in, syntax colours computed ahead of time wait until the whole text has loaded before being applied. The text already on screen stays uncoloured during loading. The part that is in should take its colours at once, and each appended piece should be coloured as it arrives.

Today colourTextAhead runs a highlighting pass over the whole text and stores the result in aheadPass_. applyAheadPass then applies it only once loading has finished, so a long file sits in the default colour while it streams in. The pass already covers the whole text. What is missing is a way for the view's TemporaryColors to take runs that reach past the document's current end. I want it to keep the overflowing runs waiting and hand them out as text is appended. I'll call that setRunsAhead. From the scheduler, colourLoadingText pushes aheadPass_'s runs only while the document is still loading and nothing is loaded yet. It also requires that language, palette and base foreground still match, because stale colours are worse than none.

There are edge cases. A run that straddles the current end has to be applied now and also kept waiting. Qt may report an append as starting a little before the old end. Any other edit should drop the waiting runs, and setForegrounds should drop them too. cancelAheadJob must clear the waiting runs on the view, or a cancelled pass would keep colouring. The test should append pieces of one and of several lines and check the runs after each piece. It should do this over both Qt's layout and the lazy layout, and check that an edit drops what is waiting.